With more than one worker thread, the Mosaic effect still splits the whole picture into the source planes, filters them and merges them back. Other effects such as Sunset already go straight from the undo copy into the picture. Mosaic should do the same on several threads, giving byte-for-byte the same result as today, with the usual progress and the usual stopping part way.

Today Mosaic hands everything to RunFilterEffectOnPlanes with Border{0, 1}. The whole picture goes through the planes before and after the rows run, and that serial work dominates once the rows are spread over workers. Sunset and the grey-stretch effect now use PicturePixels to split single rows (Sunset) or chunks of kGreyChunk elements (grey stretch) from PictureBeforeRun into a worker's own WorkerPlanes and merge them straight into file_bytes. I want Mosaic on that footing. The single-thread path stays as it is. For several workers I begin with PlaneUse::None and save the undo copy by swap. I handle rows 0 to plane_height - 2 with ForEachRowPieceInParallel, so progress keeps UsualPosition. Each row r splits the even row r - r % 2 of its block pair and runs SampleBlocks per channel over w - 1 elements into a second worker plane. It merges those into row r and keeps the row's last element as it was.

The edges need care. The last column is kept. Rows a piece never reaches are kept through the callback. Everything from rows_done * w up to w * plane_height + 1 is kept on the workers, which covers the last row and the spare element. Unlike Sunset, I do not check doc.keep_undo here, so whether SaveUndoBySwap and PictureBeforeRun hold up without it still needs a look. A test should compare one-thread and many-thread output for odd and even heights and widths, and check a stopped run leaves the remaining rows untouched.